Every open of a network serial device connects to the server again and waits for the Telnet greeting, and every close tears the connection down. Against ser2net on the same machine this costs about ten milliseconds per transaction, which makes a logger download roughly a tenth slower. A reopen of the same device soon after a close should reuse the connection. It must not hold the server's single client slot while the program sits idle, and there should be a way to drop it at once. Separately, a server that accepts the connection but never answers Telnet should be reported as lacking COM port control, not as a timeout.

Today netClose writes out any pending tx if the connection is still up, then shuts the socket down, closes it and frees the driver. openNetworkDevice always starts from scratch: it connects within kConnectLimitMs, negotiates Telnet, waits for the server to agree to COM port control, and then sets the line. Programs that open, do one transaction and close again pay for a fresh connection every time. With ser2net that is a round trip for the greeting, and the server also reopens and reconfigures its own port for each client.

The cheapest fix is to keep the last closed connection around for a short while and hand it back when the same device is opened again. I cannot keep it open indefinitely, because the server admits one client at a time and an idle program would lock everyone else out. Checking the expiry only at the next open would not help either, for the same reason: nobody might open again. So the connection needs a small keeper with its own thread. It holds at most one parked driver, together with its device string and a deadline kKeepConnectionMs ahead, and closes the driver when the deadline passes without a take. The keeper is a leaked singleton, because its thread may still be waiting at exit and destroying it there would be wrong. When a new park replaces an older one, the previous driver should be destroyed outside the mutex. The waiter has to recheck the clock after wait_until, since a re-park moves the deadline while it sleeps.

On close, I park only if the fd is valid, the connection is not already closed, and the final flushOut did not find it closed. Otherwise the driver is freed as before. Since netClose no longer calls shutdown and close itself, I still need to check that NetworkDriver's destructor closes its socket. Both the expiry path and the freeing path now rely on that.

On open, I take the parked driver only if the device string matches and the deadline has not passed. Then I pump it once to find out whether the server hung up in the meantime. If it did, I drop it and connect anew. If not, I clear rx, because anything the unit sent after the last transaction is no reply to the next one. I also call netSetLine again, because the caller may ask for a different baud rate, parity or framing than last time, and I restore status and ops.

A separate wart in the same function is the Telnet wait. When the TCP connection succeeds but no Telnet answer arrives before the deadline, the code returns kErrTimedOut. The far end is most likely a raw server, so kErrNoComPortControl describes it better. A poll error still reports a timeout.

The header also needs the constant and a public way to close the kept connection immediately. Tests that stop their server need it, and so does an operator who switches to another device. Tests should pin down several things: a reopen within the window reuses the connection, with no second accept on the server; after the window the server sees the disconnect without any further call; a different device string never gets the parked connection; a server-side close during the wait leads to a clean reconnect; stale incoming bytes are not delivered after reuse; the line settings of the new open are applied; and a silent server that accepts but never negotiates yields kErrNoComPortControl.